The test helpers are out of step with the project's naming style. Their local case structs name members in lower case (level0, channels, code, reason), while project types such as TStatus use capitalised members (Code, File, Line, Args). Member names should follow one convention throughout the tests. That keeps the code consistent and easier to read and review. The renaming must not change what any test checks.

In the quiet-interval test, the table-driven Case struct has the members level0, level1, channels, first, last, code and reason. The loop reads them to call NoQuietIntervalReason, compares reason.Code against c.code, and compares the Russian text against c.reason. The mix is easy to see: reason.Code sits next to c.code, and the local variable named reason sits next to the member c.reason. The other test files have the same mix, and probably others beyond them, including the HeaderCase and TCase structs and a FileHeaders result that exposes status and headers.

I rename the members to Level0, Level1, Channels, First, Last, Code and Reason, and update every use in the loop. This makes the style match TStatus. It also removes the visual clash between the local reason and c.reason.

The aggregate initializers are positional, so the case tables do not change. The struct name Case stays as it is, although elsewhere TCase is used. Renaming it is a separate choice, and I leave it for now.

FileHeaders and LoadReport are not test-local. Renaming their fields has to happen where they are defined, and every caller needs a look. No new test is needed. The existing expectations must still compile and pass with the same values.